Several user-facing messages are still hard-coded in German, so they stay German whatever language is chosen. Examples are autoread logger errors, the interval-setting error, and the "(Sprache)" suffix on the failed-language-store message. They should come from the language text tables so each language shows its own text.

Today the language dialog test expects the failed-store message to start with text 784 of the chosen language, followed by a literal " (Sprache)". That suffix stays German even when Czech is selected. The same kind of hard-coded German appears in the autoread run. It shows up for the logger-connect failure, the data-start calculation error and the " automatischer Diagrammausdruck: " prefix. It also appears in the ", Zykluszeit Setzen" context passed to fehler when setting the interval.

I move these strings into the text tables and look them up with LadeText. Text 430 is now the word "language" inside the parentheses. The diagram prefix becomes LadeText(442) joined with Doppelpunkt() instead of a baked-in ": ". That also drops the leading space the old literal carried, and the autoread test expectation has to match that. The tests should pin down the localized output. For the dialog, the parenthesized word must be BasisTschechisch + 430, built from the same lookup so the test does not depend on exact Czech wording. The English autoread tests need their new English strings, and the German error-reading message now reads as English there too.